Error handling in the sales-letter wizard is uneven. A few commands (opening, saving, previewing, compiling, loading and saving from the welcome page, changing the project group) catch failures and show the standard error report. Most others, such as page navigation, colour buttons, field exits and label clicks, do not, so a failure there escapes into the event loop. Each form also carries its own copy of the catching code. Every user-triggered command in the wizard and the other project forms should report a failure the same way and end only that command.

Right now the wizard's source has a small `guarded` template in its anonymous namespace. It runs a callable, catches `std::exception` and passes `e.what()` to `platform::showError`. Only some handlers use it. `OpenProject1Click`, `SaveProject1Click`, `SaveProjectAs1Click`, `btnPreviewClick` and `Compile1Click` wrap their bodies in it, and the constructor wraps `FillProjectGroups`. The other source file for the same class writes the same try/catch out by hand in `ProjectGroupsChange`, `btnLoadClick` and `btnSaveClick`. Everything else is wired with a plain `connect` and has no guard: `btnNextClick`, the colour buttons, `PageControlChange`, `TW1Exit` from the event filter, and the label clicks. The manage-projects and edit-project forms use yet another helper, `workspace::guarded` from `Guard.h`, and they wrap each slot in a lambda.

The cause is that the guard sits inside each handler. Each author has to remember to add it, and many did not. I want the guard to live where the handler is wired. Then every slot is covered by construction, and the handler bodies go back to plain sequences of work. So I'll add one shared helper under `platform/gui` (`Handlers.h`) with `platform::guarded` and `platform::connectGuarded`. `connectGuarded` takes the same arguments as `connect` and runs the slot inside the guard.

I could instead keep the local `guarded` and add it to the handlers that lack it. But that keeps three copies of the same logic and leaves the next new handler just as easy to miss. Moving `workspace::guarded` into platform and keeping the lambda wrappers would also work, but it is noisy. The member-pointer form of `connectGuarded` lets the edit-project form's `wire` lambda shrink to one call, and it lets the manage-projects connections name their slots directly.

Some edge cases matter. Several signals carry arguments the slots ignore: `clicked(bool)`, `currentIndexChanged(int)`, `activated(int)` and `textChanged`. So `connectGuarded` has to drop extra arguments the way Qt's own `connect` does, for member pointers as well as lambdas. It also has to accept a member of a base class, such as `&QDialog::accept`. `SaveProject1Click` falls through to `SaveProjectAs1Click` when the project is untitled. Before, each branch had its own guard, and the untitled branch got its guard inside `SaveProjectAs1Click`. Now the single guard on the triggering connection covers both. The event filter does not go through signals, so `TW1Exit`, `Label113Click` and `Label114Click` each need an explicit `platform::guarded` there. The constructor still calls `FillProjectGroups` directly, so that call keeps an explicit guard. If filling the combo box emits `currentIndexChanged`, the connection's own guard should catch failures in `ProjectGroupsChange`. I should check whether any handler is also called directly from non-signal code that relied on it catching its own errors.

Beyond this file, the same class's other source drops its three try/catch blocks and its `<exception>` include. The manage-projects, edit-project and browser forms switch to `connectGuarded`. `Guard.h` probably becomes unused and needs a look before it can go.

Tests that call a handler method directly will now see the exception propagate. The fault test for unreadable files should therefore fire the real actions, `OpenProject1->trigger()` and `SaveProjectAs1->trigger()`, because that is what the user does. It should pin down that the error is reported, that the typed `Headline` text survives, that the project stays untitled and that `CurrentFile()` stays empty. A test that makes a navigation or colour handler fail would confirm the newly covered slots report instead of escaping.